The case table in the ScrambleBlock test has trailing comments that sit one column further right than the comment on the row above them. The table should line up consistently so it reads cleanly and stays quiet under the project's formatter.

In the cases table of the KeepsPaddingAndZerosXorsTheRestAndEndsWithTheCheckByte test, the row ending "one key byte for every position" has its comment two spaces after the trailing comma. The next two rows, "the check byte of nothing" and "nothing written", pad their comments out one column past that. That offset is a layout slip: the rows probably had their padding counted against a slightly different line length. A formatter that aligns trailing comments would probably flag or rewrite it.

The fix is whitespace only. I remove one space before each of those two comments so all three comments start in the same column. I leave the data, the sizes and the expected bytes alone, so every case still checks exactly what it did before and the test's behaviour does not change. I keep the comments as they are rather than rewording them. No other code depends on this spacing, and no new test is needed. The existing cases should simply still pass after the realignment.